When the schematic draws a stretch cut from a longer beam, as for one row of the calculation sheet, its ends are drawn as the outer ends of the whole beam: a wall if that end is fixed, a pin otherwise. Where the stretch goes on past an end, that end should show an interior support, whatever the outer end condition is. Otherwise the figure misrepresents the structure.

Today ReDrawAll chooses each end symbol only from the beam's end flags. If Flag0 or FlagN is not kFalse it draws sym.Wall at x = 600 or xE, and otherwise sym.PinnedEnd. It has no way to know that the drawn beam is a piece of a longer one. So a stretch taken from the middle of a fixed-ended beam shows a wall where there is really a support it runs over. I want the caller to say, for each end, whether the beam goes on past it. The simplest form is a small struct with left and right booleans, passed as a defaulted last parameter so that existing callers keep drawing exactly as before. Continuing takes precedence over fixed: a continuing end draws sym.InteriorSupport, and otherwise the wall or pin rule applies. One lambda used for both ends keeps the left and right cases from drifting apart.

The sheet's figure painting probably needs to pass the flags when it draws per-row schematics. That still needs a look. The test should check three cases on the left end: fixed gives one wall box at 590, pinned gives one circle at 600, and a continuing end past a fixed one gives two circles and no wall. In every case the right end must stay pinned.